Two bench programs each carry their own identical helper that reads the resident and peak memory figures from /proc/self/status. Keeping two copies means a fix or change to one can quietly miss the other, and the two benches could then report memory differently. There should be one shared definition, and both benches should print exactly the same figures as they do now.

Right now each bench main has its own statusMiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given name followed by a colon, parses the number after it with stod, divides by 1024 to turn kB into MiB, and returns -1 when no such line exists. Both benches call it for "VmRSS" and "VmHWM" to fill rss_mib and peak_mib. Both benches already include the shared bench header that holds openBenchWindow in hoofmark::bench, so that header is the natural single home. I move the function there as an inline function so that including it in several translation units does not clash.

The header then needs <fstream> and <string>. Each main drops its local copy and calls hoofmark::bench::statusMiB instead. The printf argument lists move to the qualified name, and the format strings stay the same. This file probably still includes <fstream> for its own sake, which is worth a check. The parsing does not change, so the missing-line -1 case and the output values stay as they are. A quick run of each bench should show the same rss_mib and peak_mib fields as before.